Test selection in `run` ignores the project's pytest configuration. It decides which files count as collectible test files by fixed rules, so projects with custom test file patterns or other collection settings get tests dropped or support files misread. It also never selects doctests. When pytest collects doctests from source modules (for example with `--doctest-modules`), a change to a definition can break a doctest in that module, and `run` will not rerun it. Selection should follow the project's pytest collection rules and include the doctest-bearing source files that a change touches.

Right now `run_command` settles the fallback command, then calls `obtain_impact`, which either replays a saved impact file or calls `impact::compute_impact` with the base, budgets, the fast-suite check and the clock. Next it lists the files to select from, builds a source cache, and calls `build_selection(impact->report, cache)`. No pytest settings reach either step. So `is_collectible_test_file`, the conftest expansion and the fixture-consumer index all probably fall back to built-in patterns. Doctests have no path into the selection at all.

My plan is to load the pytest settings from the root once, next to the fallback check, so that a broken configuration fails the run before any report, as the fallback does. I then pass them into `compute_impact`, which now needs them to tell test support files from test files when it builds seeds. I pass them again through a settings bundle given to `build_selection`. I'd rather give one settings value to both calls than have each stage read the configuration on its own. That way the impact walk and the selection agree on what a test file is.

For doctests, `build_selection` needs to know whether pytest collects source-module doctests for this run. That depends on the configuration and also on the pytest arguments passed on the command line, so `collects_doctest_modules` gets both. Only when it is on do I gather the changed definitions. Each one is a changed symbol or a module-level change, paired with its file. A replayed impact has no `changes`, so the helper returns an empty list in that case. Doctest selection then has nothing to go on beyond what `doctest_files` can get from the report itself, and that still needs a check. A run_all verdict returns early inside `build_selection`, so the settings don't matter there.

Tests should cover these cases. A custom test file pattern from the config makes a file collectible that the defaults would drop. With doctest modules on, a changed function in a source module selects that module's file. With doctest modules off, nothing extra is selected. The command-line flag alone turns doctest collection on. Test helpers and other callers get an empty default `SelectionSettings`, so their current behaviour should stay the same.